Right-clicking a file in the main window's file list, or a row in the result lists, does nothing visible. The window only hands the path to an optional test hook. The tag panel never opens, and Rename and Rename All do nothing unless something outside fills in their seams. The main window should open its own ID3 tag panel on the clicked file, filled from that file, with Save and Cancel working. The rename buttons should run real commands. This matters because editing tags and renaming are basic features, and right now they only work in tests.

Today TfPrinc forwards hooks.readTag to seams.readTag when that seam is set, and bRename and bRenameAll call seams.bRenameClick and seams.bRenameAllClick. In the real program nothing fills these seams, so the tag panel pTag and the rename buttons are dead. The main window tests cover this by putting a lambda in seams.readTag that pushes paths into a `tags` vector. That shows the routing works, but it says nothing about the panel.

I want the window to own a TagPanelHandlers built from pTag, the five edit fields and the save and cancel buttons. It also gets a RenameCommands whose hooks come from the browser (the selected file, the folder, opening a folder and listing its names from kBytesRole), the extension box and the result handlers' PurgePlaylist. Keeping the seams as optional injection points would let the dead default linger. So I remove readTag and the rename seams from TfPrincSeams and update the header comment to match. I add ReadTag(path), plus TagPanel() and Renaming() accessors so tests can see the real state. Other files that set those seams will need a look.

The tests then check real behaviour. In the main window test, a non-mp3 extension means no tag file is set and pTag is not visible to the window. A right-click on "b song.mp3" sets TagFile() and shows pTag. The fixture file has to be long enough to hold a tag (200 bytes); a short file would probably make the panel complain or stay shut. After bCancelTag is clicked, a right-click on empty space must clear the selection, keep the panel closed and raise no dialog. The result-list test gets the same rework: the files it opens are made 200 bytes, the test reads TagFile() by reference, and it checks that the panel stays hidden for a folder row after cancelling.